Floating a window out of a dock column reshuffles the rest of that column in a surprising way. Taking a window out can unfold a neighbour that had been collapsed for lack of room, so one action opens a window the user never touched. Floating should leave the collapsed windows as they are and give the freed height to the windows already open beside it. Separately, the saved column widths and window weights are written with too little precision, so a layout can drift slightly each time it is saved and reloaded. Both should be fixed so layouts behave predictably and survive a reload unchanged.

Today `applyDefaults` skips floating windows from the start of each column's pass. They add nothing to `need` or `needed`, so the priority loop that folds windows from lowest priority upward, while `needed` plus the title bars of folded windows exceeds `height`, sees a column that is shorter than it really is. That is the cause. The moment a window floats, `needed` drops by its minimum height, the loop stops earlier, and a window that was folded while everything was docked comes back open. The user floated one window and another opened.

I want the fold decision to be the same one the column would make with every window docked. So in the collapse phase I stop excluding `floats[i]`: every window in the column gets its `need`, starts unfolded and competes for folding by priority. Then I run a second pass that only shares height among the windows actually docked. I reset `needed` and `collapsedCount`, count folded docked windows for title bars, sum `need` and `grow` over the open docked ones, and only then compute `available`. I considered keeping the old single pass and adding the floating windows' heights back into `height`. That tangles the two questions, though, and still misplaces the title bars of folded windows, so two passes is clearer. In the height loop, floating windows now get a height too, but they take no share of `extra`: the growth branch is guarded by both `!folded[i]` and `!floats[i]`. Their freed room is therefore spread over the open docked windows through `growth`, or to `first` when nothing grows.

One edge case is a floating window that itself ranks low enough to be folded in the first pass. It then counts toward the fold decision but not toward the docked title bars, so the docked windows get its full room, which is the intended behaviour. If no docked window remains open, `first` stays -1, `growth` stays 0 and nothing grows.

For the settings, `%.5f` truncates the weights and widths, so reading them back does not give the same layout. Writing them with `%.9g` makes a float round-trip exactly. The parser probably copes with exponent notation, but I still need to check that. The metrics default `charWidth` also moves to 6.72, so any expected widths that depend on it may need a look. Tests should pin two things. First, floating a window in a crowded column leaves every other window's folded state unchanged, and the open docked heights plus folded title bars still fill the column. Second, a save and load round trip reproduces the weights and widths bit for bit.